From the command-line tool, a button can only be set with raw bytes, keys, media usages, DPI and profile actions, or a macro slot. The ready-made functions that the main program's button dialog offers, such as game-pad buttons, cannot be listed or picked. Key names also follow the program's fixed table and not the user's keyboard layout. Printed button descriptions can differ from what the main window shows, and they do not give the name of a stored macro. I want a way to list what a given button of the connected mouse offers, and to assign one of those entries. Key names should read as the window reads them.

Today `Describe` calls `DescribeAssignment` with the text tables, the assignment bytes and `dpi_step`. It never sees the key labels or the macro slots, so a keyboard function is named from the program's own table and a macro button does not show the stored macro's name. The main window already moves to `ButtonFunctionText` with the key labels and `wc.macros`, so the CLI should call the same function with `ctx.Keys()` and `wc.macros`. Then both places print the same text.

The `button` subcommand parses its FUNCTION argument with `ParseFunctionSpec(text, wc, &why)`. That overload resolves key names through the static key name table and knows nothing about the catalogue. I now build a `FunctionSpecContext` that holds the working copy, `ctx.Keys()`, and the entries that `OfferedCatalogue` gives for this mouse and this key. With it, `catalogue:N` and `gamepad:` can be checked against what the button really offers. The old overload stays and forwards with the table names and an empty catalogue, so other callers keep their behaviour.

Which catalogue applies depends on the identified device: its type code, protocol level and game-pad flag. So I need the `DeviceInfo` of the connected mouse. `ctx.Devices().Info(ctx.Config().path)` can come back empty. In that case I throw "No device !!", the same way the other commands report a missing mouse, and I don't fall back to a guessed catalogue. A guess could let `catalogue:N` point at the wrong entry.

The new `functions` subcommand lists the offered entries. `--key` defaults to -1, and `OfferedCatalogue` treats a negative key as "no hidden types", so plain `functions` shows everything the mouse's display filter allows. CLI11's `NonNegativeNumber` check refuses negative input. The upper bound depends on the mouse, so I check it myself against `wc.map.plane_size` and raise a ValidationError naming the range. Entries are numbered from 1, matching the `catalogue:N` form. Each line carries the entry name, its page ("mouse" when the category is `kCataloguePageMouse`, otherwise "advanced") and the hex of the assignment bytes, so a user can check what will be written. In JSON mode I collect one array and dump it once at the end.

For `button`, the key index is parsed before the context is built, because the catalogue depends on the key's hidden types. The same N can therefore mean different entries on different keys. That is intended, since it mirrors the dialog, and it is why the help text points to `functions` for the list. Building the catalogue on every `button` call costs one device lookup. It also means `button` now needs an identified device even for raw specs. That seems acceptable because `ChangeButton` needs the mouse anyway, but I should check that offline or dry-run paths don't rely on it.

Tests should pin the following. `functions` numbers entries from 1 and their order matches the dialog's. `--key` hides the types hidden for that position and refuses an index equal to `plane_size`. `catalogue:N` on `button` writes exactly the bytes listed for entry N. A missing device gives the error. The printed description after `button` names a macro by its stored name and a key by the layout's label, as the main window does.